On a screen where the DPI is high but Qt does not scale (for example QT_ENABLE_HIGHDPI_SCALING=0 with Xft.dpi 192), the parts of a button come out larger than the skin picture they sit in. Skins and icons are drawn pixel for pixel in logical pixels. Twip-to-pixel conversion should stay consistent with that on every screen.

QtScreenMetrics::twipsPerPixelX and twipsPerPixelY currently read the primary screen's logicalDotsPerInchX/Y. They derive twips per pixel as 1440 divided by that DPI, rounded and clamped to at least 1, and fall back to 15 when the DPI is not positive. With Xft.dpi 192 and Qt scaling turned off, the logical DPI is 192, so this gives 8 twips per pixel. Every twip-sized button part then converts to about twice as many pixels. The skin bitmaps, though, are drawn in logical pixels that Qt never scaled, so the parts outgrow their skin.

Scaling the skins to match would be a second route, but these are pixel-exact pictures, and Qt already handles scaling of logical pixels when it is enabled. So I am fixing the ratio at 15 twips per logical pixel, as at 96 DPI, whatever the screen reports. This drops the helper, the std::lround call and the cmath include. The ScreenMetrics header comment has to describe the new meaning too. A test should pin both axes to 15, including when the screen reports a DPI other than 96. Callers that assumed DPI-dependent values probably need a look.